ParserCore still carries a private wrapper whose only job is to forward the path to LoadImpl and return its result. Along with a few other unused accessors in the parser code, it adds indirection with no behaviour of its own. It should go, and loading must behave exactly as it does now.

LoadBase passes a lambda to LoadWithRecovery that calls ParseOnce. ParseOnce does nothing but call LoadImpl(path) and return the HRESULT unchanged, with no logging, no error mapping and no state change around it. Anyone reading the load path has to follow one more hop to find that out. The plain fix is to have the lambda call LoadImpl directly and delete ParseOnce from both the class declaration and the source file. Renaming or inlining it somewhere else would only move the dead hop. Other callers of ParseOnce probably don't exist, but I still need to search to be sure before removing the declaration, or the build will tell me.

The same cleanup pass drops accessors nothing uses: events_enabled, AtomicFileWriter::is_open, and the SaxReader handler getters. I need to confirm each has no users first. Recovery behaviour has to stay identical: the same HRESULT flows back, and the NewDatabase fallback is untouched. Existing load tests should keep passing. Tightening the header-check test to assert the exact error source progid per parser pins down that error records still come out right through this path.